The user-facing Japanese error and warning texts are assembled inline, copy by copy, in many source files. Near-identical wording is repeated and can drift between places. The numbered messages should each be defined once, so the wording stays consistent and can be reviewed or changed in a single spot.

In get_header_data I build the 311 message by hand. It says that matching data exceeded G.MaxResultLines entries, asks the user to tighten the search conditions, and says reading stops. The same boilerplate, with only the subject, capacity and number differing, sits in the scanner's local limit_message for 301, 303 and 307. Another file has its own copies of format_message and limit_message. So one sentence lives in several places, and a wording fix has to be made everywhere.

I'm collecting every numbered message into a shared messages module with one function per code. The varying inputs become parameters: a capacity, a file name, or a cause. Here I need message_311(G.MaxResultLines), which means including the new header. I could make the scanner's limit_message public instead, but that would still leave one-off messages scattered across other files. A test should check that message_311 produces exactly the current text, including the full-width number and the CrLf spacing.